The reliability report tests hostile photos but not hostile movies. I want a case where a movie's pictures are JPEGs claiming 65,500 x 65,500 pixels, so we can see how decoding holds up against lying video frames. Today the test helpers can only write movies of raw RGB pictures.

Today WriteFilm takes each picture as width x height pixels of red, green and blue bytes and stores it as raw video. AddPicture hard-codes AV_CODEC_ID_RAWVIDEO and AV_PIX_FMT_RGB24. That means a movie frame can never claim a size different from the stream's. To build a movie of giant-claiming frames, I need the frames to be JPEGs stored as they are. Each one then carries its own claimed dimensions, whatever the stream's width and height say.

I could add a separate writer function. A small enum, FilmPictures with Raw and Jpeg, passed through WriteFilm to AddPicture is simpler. Raw stays the default, so existing callers keep their behaviour. For Jpeg the stream becomes MJPEG with YUVJ420P format, and width and height stay as given, 640 x 480 in the new case. The header comment needs to say that JPEGs are stored unchanged regardless of the size they claim.

The reliability report then gains a "movie whose pictures claim 65,500 x 65,500 pixels" entry. It writes five ClaimedGiantJpeg frames into a temp folder and reads the file back. The report probably has to show that handling this file survives among matched photos without failing outright.